The sensor and fan key names are scattered as bare string literals. "FNum" and the per-fan "Ac", "Mn" and "Mx" suffixes are typed inline in the polling loop, and a comment names the fan-count key by its text. Temperature grouping is repeated by label text in several places. The key names should live in one place, and every sensor list should follow the single catalogue, so the lists cannot drift apart.

Today `fanCount` reads `smc_.number("FNum")`. `poll` builds a "F" + index prefix and appends "Ac", "Mn" and "Mx" inline. The header only mentions "FNum" in the comment on `kMaxFans`. For temperatures, `poll` compares each label against "P-core", "E-core", "GPU", "SSD" and "Ortam" in an if/else chain. The panel tiles carry their own member pointers into `TempSummary`. So the key texts and the label-to-group mapping each exist in more than one copy. I want the Monitor header to name the fan-count key and the three suffixes as constants, plus a static helper that composes a per-fan key like "F0Ac" or "F12Mx". `poll` then asks for the key by meaning, and the `kMaxFans` comment refers to "the fan count" instead of the literal. The helper returns `std::string`, so the header needs `<string>`.

I am not adding a stop or cancel path for `timer_`. A comment noting that it is held for as long as the Monitor lives and that nothing reads it should stop anyone from treating it as dead state. On the temperature side, the grouping should come from the catalogue in the SMC header, and the tiles should refer to a group rather than a member pointer. Static asserts should check that each label maps to exactly one group and that the tiles follow the group order. A test should pin the exact keys that are built, for index 0 and for a two-digit index, and confirm that readings still fold into the right summary fields.